The test helpers can press single keys with modifiers, but they cannot type a piece of text. Tests of renaming a layer in place need to enter a new name, such as "Streets", into the edit box, and for now each character would have to be mapped to its key by hand.

Today the host input header offers click, drag, press_key with modifier keys, and turn_wheel, with press_key aimed at the window with the keyboard focus. A test that renames a layer from the menu and then types a name has no direct way to send a string. I'll add a helper that takes a std::wstring_view, which means adding the string_view include. It types the text one key at a time by reusing press_key, so each keystroke is sent and its messages pumped just as a single press already is.

Each character is mapped through VkKeyScanW, so it follows the active keyboard layout and does not assume a US keymap. A character the layout has no key for fails with E_INVALIDARG, and so does one that needs Ctrl or Alt, since only Shift is supported. A test should type a mixed-case name such as "Streets", confirm it with Enter, and check that the renamed item is found.